The key-press handlers on the capsule registration form compare the pressed key against the bare numbers 13 and 27 for Enter and Escape. They should use a single shared, named definition of those keys, so the handlers read clearly and cannot disagree with how key events are translated.

The key_char.h header has a KeyChar function that maps Qt::Key_Return and Qt::Key_Enter to 13 and Qt::Key_Escape to 27. Every TFormCadCaps handler then re-types those literals: EnterMovesNext, DBEdit1KeyPress and DBEdit4KeyPress in this file, and the others across the form's files. That works, but the meaning of the key lives in two places and nothing ties them together. I'll define kEnterChar and kEscapeChar once in key_char.h, have KeyChar return them, and compare against them everywhere. I prefer this to putting constants local to each file, because that would only spread the duplication around.

This file doesn't include key_char.h yet, so it needs the include. Behaviour must not change, because the values are still 13 and 27. I still need to check that every file using the names gets the header from somewhere; the synonyms file probably gets it indirectly. A test should feed Return, Enter and Escape events through KeyChar and confirm the handlers respond exactly as they did before.